When a photo's file name cannot be decoded, saving a star rating through exiftool can write to a different file or create a new one. Rating writes for such files should be refused with a clear error reported to the user, instead of touching the wrong file.

Right now `RatingWriteQueue::commit()` takes the pending rating, clears `m_pending`, checks that the exiftool path is executable, and then runs the tool on `m_path`. If the file name has bytes that don't decode cleanly, the string that reaches exiftool no longer names the original file. The tool then edits some other file or creates a new one. Checking the tool alone can't catch this, because the tool is fine and the path is the problem. So I put a guard in front of the tool check that uses the shared undecodable-file-name helper. Probably the same helper already guards other writers, which keeps the detection and the wording in one place.

On refusal I follow the same pattern the missing-tool branch seems to use. I emit `pendingRatingChanged` because the pending value is gone, report the error, and emit `writeFinished` with the rating and the error. Then I call `commit()` again so any queued rating still drains. A test should use an undecodable path and check three things: no tool is run, `writeFinished` carries the refusal error, and the pending state is cleared.